When the user clicks "Guardar PDF" in a report preview, the save dialog always proposes a file in the home folder, named after the internal report name, such as "rptCertificado.pdf". Users then have to rename every file and move it into their Documents folder by hand. A death certificate, for example, should be saved by default as "Certificado de Defunción 120000001.pdf". The dialog should open in the user's documents folder, or in the home folder if there is none, and propose a meaningful name. That name must never contain characters a file name cannot hold.

Right now `PreviewWindow::savePdf` calls `ui::ui().saveFile` with `QDir::home().filePath(doc_->name + ".pdf")`. The proposed path is therefore always the home folder plus the definition name, and the "rpt" prefix leaks into what the user sees. The document already carries the preview caption in `windowTitle` and the title, but neither is used for the name. Callers that know a better name, like the certificate printer with its folio, have no way to pass it through the request.

I'll put the naming on `Document` itself as `proposedPdfPath(folder)`, with a free `pdfFolder()` beside it. The certificate test can then check the proposed name without opening a dialog, and the service test can exercise the sanitising directly against a fixed folder. The name comes from the first non-blank value among a new `fileName` field, `windowTitle`, `title` and `name`. `fileName` goes on both `Request` and `Document`, and `Engine::render` copies it across. I could just reuse the caption, but the certificate caption reads "Certificado de Defunción:  120000001  - JUAN PEREZ LOPEZ". That is fine as a fallback, but the certificate should be named by its folio, so `imprimeCertificado` sets `fileName` explicitly.

Sanitising needs care. Path separators, `: * ? " < > |` and control characters all become spaces, and `simplified()` collapses the runs of spaces. This turns "../../etc/passwd" into ".. .. etc passwd". Leading dots and spaces then have to be stripped repeatedly, so the result is "etc passwd" and never a hidden file. If nothing is left, the name falls back to "reporte". For the folder, `pdfFolder` uses the writable `DocumentsLocation` only when it exists as a directory. Otherwise it uses `QDir::homePath()`, because on a minimal profile the XDG documents path may be configured but not yet created.

To test what reaches the dialog, `ScriptedUi` currently drops the path argument of `saveFile` and `chooseFolder`. I'll record it in `UiCall::text` and update that field's comment.

The service test points `HOME` and `XDG_CONFIG_HOME` at a temporary folder. It checks that `pdfFolder` is the home folder before `Documents` exists and the `Documents` folder after it is created. It then checks that a cancelled `savePdf` offers ".../Documents/Certificado de Defunción 120000001.pdf". A table of cases covers each fallback step, the stripping of forbidden characters, the blank-`fileName` fallback to the report name, and the traversal-like input. The test restores the environment afterwards. The certificate test pins the folio-based file name end to end.